At high zoom, the regions built for drawn and clipped objects cover the whole object, even the parts far outside the view. That can get very large and slow, because it is built first and cut down only afterwards. Regions should only be built where they are actually needed.

Today RegionWithin computes the bounded clip, lets TAngled objects clip themselves through ClippedRegion, and for every other object calls CreateRegion and only then intersects the result with the bounded rectangle. So the whole object's region, for example a polygon band for an arrow, is built at full size before any clipping. I want the canvas to carry a region window that CreateRegion honours while it builds. In RegionWithin I save the canvas's current window, set it to the bounded clip, build the region, and put the old window back. That way DrawScreen's client-plus-margin window still applies to other callers.

Dropping the trailing "& bounded" is safe only if every CreateRegion override clips to RegionWindow. The base CGPObject version and TArrow are updated to do that, but the other subclasses still need a look. A test should check that RegionWithin returns the same region the old intersection did, for base and arrow objects. It should also check that the canvas window is unchanged after the call.